Several test files each define their own little helper for building field descriptors, with different argument orders and different ideas about whether the data size and field number get filled in. The data-header tests carry one of these copies. The tests should share a single way of building fields, so that a descriptor means the same thing in every test and stays in step with how the engine sizes fields.

The data-header tests have a local Field function that takes number, name, type, subtype, size, data size and offset, and sets every one by hand. FourFields uses it to build Name, Count, Id and Born at offsets 9, 41, 5 and 46, and the BCD case adds "Ärger" with an explicit data size of 34 at offset 51. Other test files have their own Field or MakeField with different argument orders, and the index support header already has a MakeField that derives DataSize from DataSizeFor. That is now moving into the shared support header. I want this file to use the shared builder too, instead of keeping a variant that hard-codes data sizes.

I'll take the four-field list from the file-test support helper, which has the same field list. For the fifth field I'll call MakeField with fldBCD instead of the raw type 8 and place it at offset 51 with PlacedAt. Scale is still set afterwards, and RecordSize stays 86. Two things still need checking. The shared four-field list must reproduce exactly the types, subtypes, data sizes and offsets that this file hard-coded, including Id at offset 5 ahead of Name, or the header verification tests will change meaning. The size derived for a BCD field with size 0 must come out as 34, because the record size of 86 depends on it. The existing Verify tests pin this down: if the derived layout drifts, the consistent table stops verifying.